When an amount has more digits than its field holds, the generated file carries it cut, and the check of the written files cannot tell. The check passes a value that is wrong. Each such overflow should be reported as a blocking finding on its own line, with the real amount and what the file carries.

The validator reads only the bytes of the files. An amount that overflowed its field is written cut, following the field's rule, so the line looks well formed and passes. Only the run that wrote the file knows the value did not fit. The generator now logs these overflows as it writes each record. The validator therefore needs a way to receive that list from the run and keep it beside the unit, month and per-rule limit it already stores. I am adding a setter and a member holding the list. The list's type comes from the common record header, which is why I include it. I am not trying to detect the overflow from the bytes, because that cannot be done.

The run has to hand over its list before validating, probably in the execution check. Content validation then reports CAMPO-ESTOURO for each entry whose file name matches, ignoring letter case and folder. Edge cases are a line number outside the file and a start position that matches no layout field. A test should write an amount that is too long and confirm that an Impeditivo finding appears on the right line, citing the field and the cut text.